A forced edge drawn near the image border, where both sides carry the same class, still gets a "Keep side" from the mask pass. The alpha then ramps across a line that should change nothing. The same happens when the probe crosses another forced edge's line that auto-fill left Unassigned. An edge with all Keep, or all Delete, on both sides must leave the output untouched. A side should be decided only when a real difference between the classes is found further out, for example a Keep lying beyond the Delete on one side.

Today probeSide steps outward from the middle of the edge's longest segment, one probe along the normal n and one against it, starting at t = 1.5 and going up to last. While both probes are inside it compares Keep and Delete bits with the four side rules. Once one probe leaves the image, the other decides alone: Keep on P gives +1, Delete on P gives -1, and the mirror holds for Q. Picture an edge two pixels from the border with Delete everywhere. The outer probe leaves after two steps, the inner one sees Delete, and the edge gets a side it should not have. A probe that lands on another forced edge's line is a similar case. That pixel carries the forced-edge flag and, after the &15 mask, no Keep or Delete bit, so a Delete on the other probe wins against it through "pd && !qd".

The cause is that a probe with nothing to say counts as if it had said something. My fix is to make such a probe, whether it is outside or on an unassigned forced-edge pixel, take the value of what both probes last showed together. Before any joint reading exists, it takes what the other probe first shows. I keep that value in a `shared` variable, set from the first probe that shows and refreshed whenever both show and tie. Because a missing probe now copies the present one, an all-Delete or all-Keep edge ties at every step. If the probe that goes on later meets a different class, that class breaks the tie against the remembered one, so a Keep beyond the Delete still decides the side.

Two simpler fixes don't work. Returning 0 as soon as one probe leaves would lose that later Keep. Treating the outside as Unassigned would reproduce the bug. I move the four comparisons into a small sideOfPair helper so that every case goes through one path. The `at` lambda has to return the full status, not the value masked with 15, because I need the forced-edge bit to tell "on a line, unassigned" apart from a real class. A forced-edge pixel that does carry Keep or Delete still counts.

There are some edge cases. If neither probe shows but at least one is inside, for instance both on lines, I just continue. If both are outside I still return 0. When I update `shared` after a tie I store p & 15; since the tie means the Keep and Delete bits agree, taking p is enough. The loop bound stays as it is.

The test should fill a 40-square status with one class, put a forced edge at x = 2.5 near the border, and mark column 6 as a forced-edge line with the Unassigned value. It should check, for both Keep and Delete, that every output alpha keeps its sentinel. Then it should put the other class in columns 30 to 39 and check that the ramp appears: half alpha on the line's pixel, full on the Keep side and zero on the other.